The rar extraction tool exits with the same code whether an archive is truncated or damaged, or only unsafe entries, links or devices were skipped while everything else extracted whole. Callers cannot tell a usable package from a broken one. Make the two cases distinguishable.

Right now Extraer returns a single count, fallos. It bumps that count for a folder that cannot be created, an archive that will not open, an entry that EscribirDatos fails to write, and also for every entry that RutaSegura rejects, every link, and every device or special file. main turns any nonzero count into exit 1. The package reception code only checks that Control.dat or Log.dat exists, and the control files come first in a package, so a truncated archive still looks like it succeeded. That code cannot simply begin requiring exit 0, because a package with a skipped link would then be refused as well.

I plan to have Extraer return a struct holding two counts, fallos and rechazadas. Rejected entries will count only toward rechazadas. main will return 1 when anything failed, 3 when entries were only refused, and 0 otherwise. Empaquetar keeps its 0/1 result. Descomprimir has to obtain the exit status from EjecutarYEsperar and accept only 0 or 3. The test with unsafe entries should now expect exit 3. The disabled truncated-archive test can be enabled again, and the foreign-package case can be dropped from it.